Saving records can write values the file cannot give back unchanged, because the file trims values on load. Examples are an EON programme name that begins with a blank, or an AF-B description that ends with one. When the file is opened again, those values quietly come back different. On a real save, the user should be told once which values were affected and what each will load as. Saves that are only rehearsed during a load's review should stay silent.

Today the saver writes each key to the pending copy of the file. Nothing notices that a value with leading or trailing blanks comes back trimmed, so the loss is silent. Each record's SetIni knows when its own value has this problem, so the record should name it at the point where it writes the value. The whole-file save, though, runs through SaveRecords over every record, and I want one message for the entire save, not one per record. So I'll make a scope object whose constructor and destructor keep a count of live instances, with a file-local list of lines collecting what records report. NotKeptBySave does nothing when no such object is alive. That keeps rehearsed saves, which go through the same SetIni code, silent without any flag being threaded through them.

When the outermost scope ends, the destructor builds one message and clears the list. It only shows the message after the write has actually reached the file, through profile::WhenWritten, as a critical message box from ThePlatform's dialogs. The count also handles nested scopes: only the last one to end reports. Each line gives the section, the key, the quoted value, why it isn't kept, and what it loads as. Record code has to call this, for example EON names and AF-B descriptions. Tests should check three things: nothing is collected without a scope, a single message comes out after nested scopes end, and the list is empty again afterwards.